Several places in the code classify question types with bare numbers: 2..7 for the general kinds, 8, 17, and 45..47 for the memory-verse variants. That makes the rules hard to read and easy to break. These ranges should be named in the shared question-type definitions so every caller uses the same names.

The header already names some type codes in namespace sv, such as TypeGeneral, TypeAccordingTo, TypeFinishWithReference, TypeMemoryVerse and MaxTypeCode at 47. But the callers still test raw ranges. PrejumpClassOfType and ListTypeOf fold 2..7 into 0. PrejumpClassOfType also folds 42 and 45..47 into 42. IsMemoryKind checks 8..11 and 17..25. RecordSetsInHistory skips 45..47. I'll add the missing names: TypeWho (2) and TypeHow (7) as the bounds of the general kinds, TypeQuote (8), TypeTwoPointQuote (17), TypeMemoryQuote (45) and TypeMemoryFinishWithReference (47). I'll give 45 and 47 a short comment saying what they are. I'm naming the range ends rather than adding a helper predicate because the callers test the ranges in different ways and some fold into different classes.

The values must match the old literals exactly, so that no classification moves. IsMemoryKind's upper bound of 25 relies on TypeFinishThisAndNextTwo already being 25, which I should confirm. The file containing IsMemoryKind needs to include the question-types header. A test should check that PrejumpClassOfType, ListTypeOf and IsMemoryKind return the same results for every code from 0 to MaxTypeCode as before.